`orvanel save-free-wallpaper` exits 0 even when nothing is saved. This happens when photo library access is refused, when an album title is unusable, when the disk is full, or when the image can't be fetched or decoded. In some of those cases the console prints nothing at all. Scripts and the desktop entry therefore can't tell success from failure. The command should exit 1 unless the wallpaper actually ends up in the library.

Today `PhotoAlbumSaver::saveImage` and `saveImageFromURL` return `QFuture<void>`. The only signal of whether a save worked is a console line. `runSaveFreeWallpaperCommand` waits on `outcome.save` and returns 0 whenever the run itself had no error. Refused access is only a console line, so the intent test treats that run as a success. The saver already knows the answer: `LibraryChange::success` is there in `logSaved`, and the `fetchAndSave` branches that fail just don't save. I'll turn that into a result instead of parsing console output or adding an out-parameter. The futures become `QFuture<bool>`. `save`, `saveIntoAlbum` and `logSaved` return whether the change succeeded. `fetchAndSave` records `saved`, which starts as false and is set only when the save is awaited, and it adds that result before finishing the promise.

`Outcome::save` changes to `QFuture<bool>`. Its comment needs a look, since "finished when there is none" now has to mean "false when none". The command then reads `result()` and, if it is false, prints a short stderr line and returns 1. That line matters when a read fails and the console says nothing. The tests should pin true for normal saves and false for refused access (both reported and silent refusal), for unsafe album titles, and for the full-disk case. In the data-task fetch test the result should match whether a file appeared.